The native! datatype handlers still read and write the raw slots of a value cell (data1, data2, data3) directly. Which slot holds what depends on the type: for a native, one holds the entry index and another the spec node. The rest of the codebase is moving to named accessors for these slots, so the native code needs to follow. Making, reflecting, comparing and molding a native should behave exactly as before. The point is to make the code readable and to stop callers depending on the cell layout, so that layout can change safely later.

In the native handlers, the spec node is read straight from value->data2 and the entry index from value->data1. native_reflect returns the spec as a block built from data2, and it boxes data1 as an integer for the body field of a wrapper that is neither a function nor a routine. native_compare compares data1 of the two values. native_mold molds data2 as the spec block. make_builtin builds the cell by passing fspec->data2 and more->data2, which are the block nodes of the spec and of the "more" block. None of these spell out what the slot means, and every one of them would break silently if the layout moved.

I'll use the accessors the other files already use: callable_spec and callable_entry for native values, and block_node for the block arguments in make_builtin. The routine, library and string code are being moved to callable_body, block_node, word_binding and similar in the same way, so reusing those names keeps things consistent. I'm not adding a native-specific helper, because callable_spec and callable_entry already describe those slots for every callable. Their definitions still need a look to confirm they read the same slots this code reads now, data2 for the spec and data1 for the entry. If they don't, reflect, compare and mold change meaning.

No behaviour should change, so the edge cases are the existing ones. Natives of different types stay non-comparable, and ops other than identity still return CMP_NOT_COMPARABLE. Tests should pin down that spec-of on a native returns its spec block, that body-of returns the integer entry, that two references to the same native compare equal while different natives don't, and that molding produces "make native! [...]" with the spec.